When the catalog makes room for another table, it can close a relation that a prepared query is still reading, and the query then works on a closed table. A table a query reads should stay open from when the query opens it until the query is unprepared.

Today the database interface fetches relations and knows about temporaries, but has no way to mark a relation as in use. OpenReference fetches a relation by index and uses it, but nothing tells the catalog that the relation is in use. So whatever logic picks a table to close when space is needed has no way to skip it. That logic probably lives in TBdxCatalog, and it still needs to check the new per-slot count before it evicts a relation. I'll add a virtual HoldRelation(index, hold) on TBdxSqlDatabase with an empty default, so databases that never evict need nothing. TBdxSqlCatalogDatabase forwards it to the catalog.

Holds have to be counted rather than flagged. Two queries, or one query naming a table twice, each hold the relation, and an early release must not free it. The query records every hold in FHeld and gives each one back in Unprepare, next to where it drops its temporaries. In the catalog, an out-of-range index is ignored, and the count never goes below zero. A test should pin down that a held table survives eviction pressure and becomes evictable after Unprepare.